Two session test files each keep a private copy of the same test rig: the session wired to its controls, with the viewer's start-of-slide event bound and folder and slot helpers. Each also copies the same MakeFiles helper. Any change to how the main window wires the session now has to be made in both places. The tests should share one rig and one file helper so that they cannot drift apart.

In this test file, `Rig` holds `SessionControls` and a `TSortingSession` built over them. Its constructor binds `controls.viewer.OnStartSlide` to `session.VxSlide1StartSlide`. It also has `ChangeFolder`, `SetSlot` and the `List`/`Viewer`/`ViewerCalls` accessors. `MakeFiles` writes each file with its own name as content. The other session test builds an almost identical `Rig` and `MakeFiles`. I'm moving both into the shared `sessiontest` header that already holds `SessionControls` and `RecordingViewer`, as `SessionRig` and an inline `MakeFiles`. That header then needs `TestFiles.h` and `<initializer_list>`, and the helper uses the `testfiles::` qualified names.

Here `Rig` becomes a plain alias for `sessiontest::SessionRig`, and `MakeFiles` comes in by a using-declaration, so the tests keep their names unchanged. The other file needs trash and log folders plus environment overrides, so it derives from `SessionRig` instead of aliasing it. `SessionRig` must be non-copyable, because the lambda captures `this`: a copy would call back into the original session. I'll delete its copy operations. No new test is needed. The existing tests passing unchanged is the check, along with the unqualified `TempFolder`/`writeFile` uses in this file still resolving.